Reading parameters from the communicator freezes the window: each step of the read sleeps and polls inside the timer tick, so the UI cannot repaint or respond until the box answers or gives up. The read also cannot be stopped cleanly from outside (e.g. on shut-down), and a block may land in the working image before its checksum is confirmed. I want a responsive read that can be halted mid-way, and that commits data only once it is verified and complete.

Today the read form's timer tick calls blocking helpers: a Wait that sleeps on the current clock and a PollBox loop that sleeps, drains the box into RemoteReceived and retries up to a count. While that runs, nothing else on the UI thread moves. The report goes through a raw std::ofstream, with open, flush and is_open checks scattered through the form. Button1Click also sets f.PreviousImage from the starting image right away, so the compare image reflects a read that may never finish.

I want each tick to do one short piece of work and hand off pauses and polls to a remote::StepTimer member, the same approach the write form gets. That splits the per-block work into continuations: BlockFetched once the digits are in, ChecksumFetched once the checksum is in, and NextBlock to move on. The decoded block is held in block_ and only copied into the working image after its checksum matches; the pre-read image is held in startImage_ and only becomes the compare and working images when the whole read completes. A reading_ flag with a public Reading(), plus StopRunner() that stops Timer1 and any pending pause, lets the main window halt a read without closing the form. A BusyCursor held in an optional shows the read is under way. The report switches to ReportFile so Line/Close hide the stream handling.

Edge cases: StopRunner must leave no pending step that fires later; a checksum mismatch must not touch the image; block_ is cleared at the start of each read. Tests should pin that an aborted or failed read leaves the compare images untouched, that a bad checksum never reaches the image, and that no tick sleeps.